The market-weight window should let the user set a carcass yield as a percentage. A blank box should mean "use the run's own yield" rather than being rejected. Today every setting box must hold a number. So the window has no way to take a fixed yield and also to fall back to what the growth run produced. A blank box in that spot must not be refused when the user evaluates the range or saves the settings. A saved blank should show as blank again when the window reopens. The caption should tell the user what a blank means.

At present the window loops over kMarketFieldCount settings. It fills each box with MarketNumberText of the field's value. On reading, it passes each box through BoxValue, which is just ReadMarketNumber on the text. Anything that is not a number brings up "must be a number". ReadBoxes raises that message, and SaveMarketWeightSettings raises it with "; nothing was saved". The captions array lists the nine labels up to "Empty days". So a new carcass-yield setting needs a tenth caption. It also needs a way for that one box to take a blank.

The shared code already marks this with a BlankAllowed flag on MarketField and uses 0 as the stored form of blank. MarketFieldText shows a blank-allowed field at 0 as an empty string, and the file reader and writer treat an empty field the same way. I want the window to follow the same rule. I could special-case the yield by its index in ReadBoxes and Save, but that ties both loops to a position in the table. Checking field.BlankAllowed keeps the rule in one place. So I'll add a small SettingValue helper. It returns 0 for a box that is empty or holds only spaces and tabs, and only when the field allows a blank. Otherwise it falls through to BoxValue. ShowSettings will switch to MarketFieldText so the window and the file agree.

There are edge cases. A box with only blanks and tabs counts as blank, but other whitespace does not. A typed "0" also becomes the blank meaning, since 0 is the marker. Then the window shows it as empty after a reload, which is acceptable for a yield. After SettingValue, ReadBoxes probably still checks each value against the field's Low and High. If so, 0 must get past that check for a blank-allowed field, or the blank is refused anyway. That needs a look. The caption changes count as well as text, so the captions array must match kMarketFieldCount, and the label and box arrays must have room for the extra field.

Tests should pin down several things. A blank yield box reads as 0 and does not raise the "must be a number" message. Whitespace in it is also accepted. A non-numeric yield is still rejected. A blank in any other field is still rejected. Showing settings with yield 0 gives an empty box, and a round trip through save and show keeps it blank.